A run summary keeps its status as free text, with the allowed values given only in a comment ("Done" or "Canceled"). Any other string compiles and shows up as written. The status should only be able to hold those two outcomes, and the summary should still show the same words.

Today RunSummary::status is a std::string. JobRunner::extract fills it with a ternary that picks "Done" or "Canceled", and summaryRows copies it straight into the "Status" row. Nothing stops a typo or a third value. The tests also compare it as a string. I want a small enum with two values, Done and Canceled, so the type itself holds the invariant. The field defaults to Done, just as the other summary fields have defaults. I'm not using a bool like "canceled": it reads worse, and it makes a third outcome awkward to add later.

The display words have to stay exactly "Done" and "Canceled". So I'm adding one function that turns the enum into that text, and summaryRows calls it. The switch covers both values and returns an empty string after it, so the function always returns something. The places that set the field and the tests that compare it move to the enum. A test should check that the Status row still reads "Done" and "Canceled".